Two trace test suites each carry their own copy of the same harness. Each seeds the scene engine, copies the points, traces primary rays, walks every point, and then compares the outputs bit for bit. The copies have already drifted: one records status, polls and discarded rays, and the other does not. The planned walk is about to gain helper threads that trace rays ahead of it, so both suites need one shared way to run a walk under given options and to compare two runs. That way every check about determinism covers the same setup.

Today the planned-walk test's `walk` does everything inline. It sets a `UT_ThreadLimit` and copies `scene.points.gdp` into the run's output. It seeds `sceneRandomEngine` with 5489 and gathers the attribute lists read-write. It builds an accelerated `Collider` and sets `control.parallel` to the planned flag, and it sets `pointLimit` only when the case gives one. It installs an interrupt callback that counts polls, and when `callbackDraws` is set that callback first discards three draws from the engine. It then traces the primaries, fills `WalkSettings`, asserts `PlannedWalk::suitable`, and walks the points one by one until the status stops being Finished. It does this either through the planned walk or through plain `tracePoint`. At the end it records the rays traced, the engine state and the discarded rays. `expectIdentical` compares status, rays, polls, the engine state, the point count, and P, dir and energy through `memcmp`.

The parallel-trace test holds a near twin. Its `TraceRun` has no status, polls or discard count. It takes a search mode, always walks unplanned with settings {4, 75.0, 9, 0.6f}, and has its own `sameOutput` and `expectIdentical`. Two harnesses that should mean the same thing now differ in what they check. With the planned walk about to gain a trace-ahead queue and helper threads, any fix to how a run is set up would have to be made twice.

So I am moving the run into one shared test header. It gets a single run struct and an options struct that covers everything both suites vary: planned or not, the parallel flag, the thread count, the search mode, depth, scatter, count, dissipation, the point limit, the poll to interrupt at, and whether the callback draws. Each suite's local function shrinks to filling in options and calling the shared runner. I keep the local wrappers rather than calling the shared runner straight from the tests, so the parameterized cases and the test bodies stay untouched. I am not trying to route the tests through the production batch path. These tests are meant to drive `PlannedWalk` and `tracePoint` directly, with a controlled engine and callback.

Defaults are the trap. The planned test used `SearchMode::Accelerated` and no longer sets a mode, so the shared default must be Accelerated. The trace test passed a depth of 4 and no longer sets depth, so the default depth must be 4. If either default is off, the tests keep passing while checking a different scene. The runner has to keep several conventions exactly. A point limit of 0 leaves the control's default alone, an interrupt poll of 0 never fires, and the engine is reseeded before any tracing. The `suitable` expectation belongs in the runner, probably only for planned runs. The discarded-ray count needs care on the unplanned path: the old code constructed a `PlannedWalk` there too, so the runner has to report it the same way.

The comparison moves into the shared header as well, in the stricter form that also checks status and polls. For unplanned trace runs those fields hold trivially. The trace suite's uses of `sameOutput` still need a look, to decide whether a boolean form stays alongside `expectIdentical`. Both files drop `TraceRun` and the old local `WalkRun` in favour of the shared type. The `<cstring>` include may then be unused in the planned test.

What the tests should pin down is unchanged in intent. The sequential unplanned walk and the planned walk, at any thread count and with either search, produce bit-identical P, dir and energy. They trace the same number of rays, poll the same number of times, and end with the same status and the same engine state, even when the callback draws from the engine or an interrupt lands mid-walk. Those existing cases passing unchanged against the shared harness is the evidence that nothing shifted.